The build fails or gets noisy under g++ 12. It emits a spurious -Wrestrict warning on the line-formatting code in dump_of, which builds each line with a long chain of string concatenations. Builds that treat warnings as errors then break. The output text must stay exactly the same.

Right now dump_of formats each record into a single line of the form quoted escaped user key, " @ ", sequence number, " : ", "del" or "val", " => ", then the quoted escaped value. It builds that line with one long expression chaining operator+ across temporaries. g++ 12 has a known false positive where -Wrestrict fires on long operator+ chains of std::string. The code itself is correct, but the diagnostic breaks -Werror builds. Suppressing the warning with a pragma would work, but that is compiler-specific and hides genuine hits elsewhere. Building the string incrementally with append avoids the pattern that triggers it and keeps the code portable.

I start from "'" and append each piece in the same order, then move the line into the vector. The formatted text must stay byte-identical, including the quotes, the spacing around "@", ":" and "=>", and the del/val choice from the existing deleted condition. A test should compare dump_of output for a deleted record and a live record against exact expected strings. Ideally it includes a key or value that needs escaping.